The test harness's line matching is too lenient. Today a line ends at any "\n", and a "\r" just before it is dropped. So a module that ends a line with a bare "\n" still passes wait_line, next_line and expect_lines, even though the module is supposed to end every line with "\r\n". Tests should fail when a line ends the wrong way. Only "\r\n" should end a line by default. Tests for output that really ends lines with a bare "\n" should be able to opt in to that, one port at a time.

Right now next_line_in finds the next '\n' after `from`. It drops a '\r' before it if there is one and returns the text in between. A bare '\n' therefore ends a line just like "\r\n" does. wait_line and next_line both get their lines from it, and expect_lines probably does too, since the new test checks it. So a device that sends the wrong line end looks correct to every line assertion. I want "\r\n" to be the only line end by default. A lone '\n' or '\r' should stay inside the line's text. That way the line matches nothing expected, and the failure message shows the bad bytes instead of hiding them.

I don't want to strip or normalise anything. Instead I'll loop in next_line_in: find a '\n', and if a '\r' comes right before it (and at or after `from`), end the line there. Otherwise, keep looking past that '\n'. Some output is meant to use a bare "\n", so I'll add a bare_lf flag to PortOut, off by default, and pass it into next_line_in. When the flag is on, a bare '\n' also ends the line. accept_bare_lf(port, on) sets the flag. It applies per port because the flag lives in PortOut. Both callers need the extra argument. The header comment on wait_line has to describe the new rule.

For edge cases: a "\r\n" at `from` itself gives an empty line, since the '\r' is at `from`. The check needs nl > from, because then nl - 1 is at least `from`, so the substring length is never negative. A lone '\r' stays in the text whatever the flag says. The test should write "one\n", "two\r", "PONG\r\n" and get back the single line "one\ntwo\rPONG". It should check that wait_line and expect_lines fail on "one\n". It should check that turning the flag on makes them pass, that the flag affects only its own port, and that turning it off restores the strict rule.